The AT89C5xWD programmer window still does its own low-level pin work while the rest of the MCS-51 family is moving to shared, table-driven chip modes. It sets the bus mode and pins for the lock-byte read by hand and repeats the whole lock-programming sequence that the shared lock step already covers. It also formats the "Lock=" message with a local buffer and wires its lock-read button by hand. The window should follow the family's common way of describing modes and controls, with identical behaviour on the chip, so that fixes to the shared sequences reach this part too.

Today this window's `ReadLockByte` powers up, calls `SetBusMode(7)`, drives pins 18 and 19 high, and sets 27, 28, 13 and 16 high and 17 low. It then sets address 0 and masks the bus read with 0x1C. `lockBody` repeats a sequence the sibling windows also carry: probe, message, power-up, bus mode 15, pins 18/19 high, address 0, 27 and 13 high, then `lockPulses(20)`. Only after that does it do the part that is specific to this chip, which compares the lock byte against 0x04, 0x0C or 0x1C depending on `lockIndex()`. Erase calls `eraseMode()`, and the lock-read handler formats its message through `std::snprintf` into a 32-byte buffer.

The base window now keeps a `PinModeTable` with standard entries and a shared lock table, so I want this chip to describe itself as data. I'll put a "lock-byte" entry on bus mode 7 with the same five pin levels into `modes_` through `withModes(standardModes(), ...)`, and `ReadLockByte` will just call `enterMode("lock-byte")`. I'd rather extend the table than override a virtual mode hook. The AT89S5x1 window is dropping its overrides for the same reason, and a table keeps each chip's differences in one readable place. Erase becomes `enterMode("erase")`. I need to confirm that entering a mode still raises pins 18 and 19, since the old code did that by hand and the table entry doesn't list them.

`lockBody` shrinks to `lockCheck`, which leaves probing, power-up and pulsing to the shared lock step. The risk is the pulse count: this chip used 20 pulses, while AT89S5x1 sets `locks_.progLow = 1` for its single pulse. I have to check that the shared default gives 20 here and that the shared lock pins match 27 and 13 high. The lock button moves to `declareStandardControls`. I should make sure that still yields the `Button2` name, `kLockReadCaption` and the "lockread" id, because saved layouts or scripts may rely on them. The message uses the shared `format` from `core/Text.h`, so `<cstdio>` goes.

A test should record the link calls for the lock-byte read and for locking at each `lockIndex` against the old sequences. It should check the bus mode, the pin levels, 20 pulses, and the 0x1C mask and expected values. It should also check that the lock-read button shows text like "Lock= 1c".